The crash uploader opens the files in its dump folder by name and trusts whatever it finds there. A link sitting where a dump, its fields file or its tries file should be gets followed and read or written through, and a FIFO in that place can leave the uploader waiting. The folder's files should only ever be read and written as plain regular files. Separately, a dump whose server answer keeps saying "later" comes up first again on every round and delays the others. Each dump should remember when it was last tried, so attempts rotate fairly.

Right now `ListDumps` checks each `.dmp` with `stat`, which follows links. It sets `has_fields` from `access(F_OK)`, which only asks whether the name exists. The failure count comes from `ReadFailedRounds`, which reads the tries file with an `ifstream`. `CountFailedRound` takes the dump by const reference and writes `failed_rounds + 1` through an `ofstream` opened with truncation. All of these open by path. A symlink is followed to its target, and a FIFO blocks at open until something opens its other end. A write that truncates through a link changes a file that is not ours. The uploader's `ReadWhole` of the fields file has the same weakness, and so does curl's own `curl_mime_filedata` for the dump body.

The ordering problem comes from the file holding too little. `NextDump` picks the lowest `failed_rounds` and breaks ties by list order, oldest first. Nothing records when a dump was last attempted, so a dump that never gets counted as failed but also never gets taken wins every tie forever.

I want every open in the folder to go through `platform::OpenRegularFile`, the shared helper that the uploader's lock, the HTTP part reader and the analytics staging file also move to. It returns a descriptor only for a regular file, so a link or FIFO is never followed or waited on. Checking with `lstat` first and then using a stream would leave a gap between check and open, so I work on descriptors directly. For reading, I add `ReadDumpFolderFile`, a small read loop that retries on `EINTR` and reports success only when it reaches end of file, not on an error. The uploader can use it for the fields text in place of `ReadWhole`. For writing the tries file, I unlink whatever has the name and then create it with `O_CREAT | O_EXCL`. That way anything standing there is replaced rather than written through, and a link raced in between makes the create fail instead of being followed. `ListDumps` switches to `lstat` for the dump itself, and `IsRegularFile` replaces `access` for the fields file.

The tries file becomes one line, "<failed rounds> <last tried>". Files written by the older code hold only the rounds, so `ReadAttempts` parses both numbers from the text and keeps each one only if it parses and is positive. A missing, unreadable or old-style file leaves the defaults in place. If creating or writing fails, I log a warning with `strerror(errno)` and the path, and I close the descriptor only when the open succeeded. `CountFailedRound` now takes a pointer and increments in place. A new `MarkTried` stamps `last_tried`. Both rewrite the whole line, so neither value clobbers the other.

Other code has to follow. `PendingDump` needs a `last_tried` field, and the header needs declarations for `ReadDumpFolderFile`, `MarkTried` and the new `CountFailedRound` signature. The uploader must hold a mutable copy of the dump, call `MarkTried` when it attempts one, and pass a pointer to `CountFailedRound`. `NextDump` then orders by failed rounds, then `last_tried` (never-tried first), then `written`, then path. I still need to check every other caller of `CountFailedRound`.

Tests should cover several cases. An old single-number tries file must still load its rounds. A write followed by a read must return both values. A symlink at the tries path must be replaced while its target stays untouched. A FIFO at the fields path must not hang `ListDumps` and must give `has_fields` false. A symlinked `.dmp` must be skipped. With equal failed rounds, the dump tried longest ago must be picked first.